The smallNumericHelpers test and a couple of neighbouring suites spend many assertions on trivial behaviour: rounding, sign, clamp, plain getters and setters, copied flags, enum values. They add noise without guarding anything likely to break. The numeric tests should focus on the cases that can really go wrong, namely the microsecond borrow and degenerate geometry that must yield a zero vector rather than NaN, and say why each check exists.

Right now smallNumericHelpers checks fuzzyEqual both ways, roundToInt on -0.5f and 2.5f, sign, clamp, elapsedMicroseconds, a normal perpendicular2D case, and planeNormal for both a proper triangle and collinear points. Most of these restate one-line helpers. The checks worth keeping are the ones pinned to edges: the negative fuzzyEqual at exactly the tolerance, the elapsed time where the microsecond field runs backwards (10 s 900000 µs to 12 s 100000 µs must give 1200000), and the collinear planeNormal returning Vertex(0, 0, 0). I keep those and add a short comment on the borrow and degenerate cases so a reader sees the intent.

One degenerate case is missing: perpendicular2D of the zero vector. If it normalizes, which it probably does, a zero-length input could produce NaN components. I add an assertion that it equals Vertex(0, 0, 0), matching the planeNormal contract. The same trimming applies elsewhere. boundingBoxFollowsPoints in the clipping suite, observerKeepsNameAndFlag and selectableCopiesItsFlag in the observer suite only exercise accessors, print output and enum values, so I drop them, their slot declarations, and the now-unused SelectableObject include.